The shipped-fields test still reads the dust through the old standalone global. The actor state, dust included, now lives in one shared actors object, so the test has to look at the dust there. Otherwise it stops building, and it would no longer check that every field with a dust section loads its pictures.

This test loads every shipped field and checks a few things for each one. It checks that the data files exist. If the field's text has an #EFFECTDUST_DATA section, it checks that the dust pictures are loaded. The stage fields "hill" and "pantry" get extra checks. Both dust checks read gDust.settings.pictures.loaded. The dust, units, effects and effect types are being gathered into a single gActors object. The other tests move with it: gDust becomes gActors.dust, gUnits becomes gActors.units, gEffects becomes gActors.effects. This file has to follow the same path.

I'll include "actors/actors.h" and point both assertions at gActors.dust.settings.pictures.loaded. I'll keep the "actors/dust.h" include, matching the sibling tests that keep it too. Nothing about what is checked changes: same condition, same messages, same stage-field checks. There is no new behaviour to pin down, only that the suite builds and still fails when a field's dust lacks pictures. I should probably grep for any other gDust uses left in this file.